On a scaled surface, text drawn into a rectangle does not always land where its logical measurement said it would. Labels sized to their text with GetTextExtent or DT_CALCRECT can lose their last characters at factors such as 1.25 or 1.5, because the drawn line comes out wider or shifted. Text should keep its logical layout at every display factor, so that a label sized to its text shows all of it. The glyphs should still be rendered crisply at the device size, not as a magnified bitmap.

Today DrawContext::DrawText has two separate paths. DT_CALCRECT lays the text out in logical pixels with the selected font. Actual drawing takes the other path: it converts the rectangle to device pixels with ToDevice, makes a ScaledFont at the target's factor, and lays the text out again with that font inside the device box. Vertical centring, bottom alignment, horizontal alignment and the reachable region for saving alpha are all computed in device space from that second layout. The text that gets drawn is therefore the layout of a different font. A font at 1.5 times the pixel height does not advance by exactly 1.5 times the logical advances, because of hinting and rounding per glyph. Over a long line the error adds up, so the drawn line can be wider than the scaled logical width, and a rectangle that fits the measurement clips the tail.

I am going to lay the text out once, in logical pixels, with the logical font, and use that single layout for both DT_CALCRECT and drawing. Alignment and the vertical position are then computed against the logical rect. Only the glyph rendering changes with the factor. DrawGlyphs takes both the rendering font and the layout font, so each glyph is rasterised with the scaled font at the position the logical pen gives it, scaled to device pixels. The baseline is handled the same way. I prefer this to the alternative the current code suggests, which is making CALCRECT measure with the scaled font and unscale the result. That would make layouts depend on the display, and the header promises that measuring stays logical. Only the clip still needs ToDevice(rect) when DT_NOCLIP is absent. The kMaxDrawnTextUnits truncation applies only when drawing, as before. The header comment will describe the new contract.

Some edge cases come with this. Glyph positions are now rounded one glyph at a time, not accumulated in device space, so the line's ink stays within about a pixel of its scaled logical edges. The reach margin uses the metrics of the font the layout is computed with, and that font's maxCharWidth and characterHeight are logical. I need to make sure the alpha-save bounds still cover the scaled glyphs once they are converted to device pixels. An empty layout still returns 0, and CALCRECT collapses the rect as before.

Callers that build their own device boxes probably need a look as well. DrawTextAlpha sizes its under bitmap with ResetScaled, but it takes the device rect from DeviceRect(box). Those two can disagree by rounding, so the box it copies should take its size from under's actual width and height. The headless backend should also report a factor only when it lies within the display_scale limits, and 1 otherwise, so the screen size and scaled surfaces agree.

The old test compared a whole VCENTER line against the same line drawn with a font twice the height. That comparison no longer holds: centring now uses the logical line height, and the advances now come from the logical font. I will keep the crispness check with a single glyph, "W", drawn at DT_TOP. At factor 2 its device origin is (2+3)×2 = 10 across, and its baseline is at (1+2+ascent)×2 down. The reference font at −24 is placed so that its own ascent meets that baseline, drawn with DT_NOCLIP, and the pixels are compared over the region the glyph covers.

Then I will add the property that actually broke. Take a long sentence ending in a full stop, measured logically. At factors 1.25, 1.5 and 2, draw it in a rect exactly that wide. The changed pixels must start no earlier than the scaled left edge minus one and end no later than the scaled right edge plus one. They must also reach close enough to that right edge that the final full stop is visibly drawn. Finally, GetTextExtent and DT_CALCRECT on the scaled context should still equal MeasureLine.